Names that contain control characters or the Unicode line and paragraph separators pass unchanged into reports and stderr. There they can break one name across several lines or move the terminal cursor. Each such character should appear as a plain visible placeholder, so every name stays on one readable line.

Today `display` copies the decoded text and looks at each unit. Lone surrogates become the replacement character, and everything else, control characters included, goes out unchanged. A newline, carriage return, escape or C1 code in a file name therefore reaches the report or stderr as it is. Lone surrogates are handled first in the loop, so they keep the replacement character. For the other cases I add a small helper, `isControlOrLineBreak`, that is true for units below 0x20, for DEL and C1 (0x7F through 0x9F), and for U+2028 and U+2029. Such units become '?'. I keep '?' apart from the replacement character, because that one already means an undecodable byte.

Other uses of `decode`'s output are probably untouched, because the mapping happens only in `display`. Tab also falls below 0x20 and becomes '?', which is what I want. A test should feed `display` names containing "\n", "\x1b", U+0085 and U+2028. Each should come out as a '?' at the same position, with surrogate handling and ordinary text left as they were.